The log window's text view has no accessible name, so a screen reader announces only an unnamed text area. Its "Save as capture…" menu item is hard-coded English, so it escapes translation and has no keyboard access key. Name the view and make the item translatable with an access key.

In the constructor of TFormChildLogWindow, richEditLog_ is a TLogView with an object name but no accessible name. Assistive technology therefore probably has nothing meaningful to read for it. The context menu builds "&Copy" and "C&lear" through tr() with access keys. "Save as capture…" is instead built with QStringLiteral and no ampersand, so translators never see it and the keyboard cannot reach it. I give the view tr("Communication log") as its accessible name. I build the item as tr("&Save as capture…") and write the ellipsis directly rather than as an escape, so it reads cleanly in the translation files. S does not clash with C or l, the other keys in this menu. The monitor window's "Save capture…" button needs the same treatment, and its text view also needs a name.

The log window test lists the menu's items. It checks the exact texts and their order, so it has to expect "&Copy", "C&lear" and "&Save as capture…". The object names stay as they are, so lookups by name still work. The item still starts disabled.